The parameterized class test table covers the measurement and result classes, but the circular grid and single-line grid classes are not exercised at all. Both grid classes need the same per-class checks the other classes get, so that regressions in them are caught.

The test file builds a classCases table of SClassCase entries. Each entry holds a class name, a numeric value (924000 for CBOSensorMeasurement, 911000 for CBOManualMeasurement, 929000 for CBOMoveMeasurement) and a Make<T> factory. The tests probably run over each entry, with NextIdGuard keeping id allocation from leaking between cases. The two grid classes have no entries, so nothing in this suite touches them.

Adding a test for each grid by hand would repeat what the shared cases already do. It is simpler to include the two headers and add one row per class: CBOCircularGrid with 901000 and CBOSingleLineGrid with 928000. I still need to confirm that these numbers match the id base each class actually uses. I also need to check that both classes can be default-constructed the way Make expects, and that the grid headers compile on their own. The new rows should pin down the same behaviour the existing rows already check.